When the editor opens inside a host that has already initialised GTK, showing it at different scales can change the host's own GTK font resolution ("gtk-xft-dpi"), so the host's fonts drift away from what the desktop set. The host's GTK settings need to stay untouched, and the scale test should catch any regression.

The EditorScale test already simulates a GTK host: when the variable named by hostRunsGtkVariable is set, it calls gtk_init_check before building an EditorInHostWindow, then shows the editor at each scale and saves a snapshot. That only checks that the plug-in's page looks the same. It never checks that the plug-in leaves the host's shared GTK state alone. The plug-in probably adjusts the default GtkSettings resolution while it allows for the host's scale, and that object belongs to the host process.

I also need to change the plug-in side so it does not write to the default settings, and that still needs a look. In the test, I read "gtk-xft-dpi" from gtk_settings_get_default with g_object_get, once right after gtk_init_check and again after all the scales have been shown, and I expect the two values to be equal. I wrap the read in a small lambda so both reads are the same. I keep the getenv result in a bool so both checks use one condition. Without a GTK host there is no host setting to protect, so the check is skipped.